The FTP and SFTP clients each carry the same loop for turning several names below one remote folder into wire paths, including the fallback for a folder whose wire bytes are unknown. This duplicated logic should live in one place, so the two clients cannot drift apart.

Today FtpClient::wirePathsBelow and SftpClient::wirePathsBelow hold namesMutex_ and do identical work. If folder.wire is empty, they derive the folder's wire form from names_->pathToWire(folder.path). They then call pathBelowToWire for each name and collect the results in a reserved vector. The conversion rules already sit in WireNames, so the batch version belongs there too. I'll add a pathsBelowToWire method to WireNames that takes the folder path, a folder wire that may be empty, and the relative names. Each client then just forwards to it, still under its own lock. This is better than a shared free helper in one client, because both clients already depend on WireNames, and its header comment can state the empty-folderWire convention.

The behaviour should stay byte-identical. The folder's wire form is computed once and reused for every name, and the output keeps input order and length. An empty names vector still returns an empty result, although pathToWire probably still runs in the empty-folder.wire case. A test on WireNames should pin two things: with an empty folderWire the result matches per-name pathBelowToWire using pathToWire(folder), and a given folderWire is used verbatim and not recomputed.